When a graph build expands derivatives under a work bound, the simplifier goes on rewriting after the bound is passed, even though that pass's result will be thrown away. A bounded derivative pass should stop working promptly once it is over budget, simplification included.

Today SimplifyNode runs rule rounds on a node until ApplyRules reports kDone or the round cap is reached. The cap grows with the node's arity. The only early exits are a null node, a leaf, a string, or IsMemoryShort. The differentiator is about to check DerivativeWorkExceeded at every step and produce inf once a bounded pass is over its limit. The simplifier is called from inside those rules, though, so it would still spend its full rounds on trees whose result gets discarded. That work is exactly what the bound is meant to cut off.

The smallest fix is to add DerivativeWorkExceeded to the existing guard at the top of each round, alongside IsMemoryShort, and leave the tree untouched once the bound is passed. That is safe because the pass's result is discarded anyway. Outside a bounded pass, or on another thread, the query should probably answer false, so ordinary simplification is unchanged. The evaluation-seams header needs including here, and the header comment for SimplifyNode should name the new condition. The evaluation tests, which count walks, where they stop, and which threads see the bound, pin down what the query returns. The checks specific to the simplifier only need to confirm that unbounded simplification results stay the same.